Undo steps come out wrong after property dialogs and other editing commands. Answering a dialog with OK but changing nothing still leaves an undo step that undoes nothing. Typing done just before a command is undone together with that command. Each command should be its own undo step, the earlier typing should be the next step back, and an edit that changes no markup should add no step.

Today EndEdit(bool force) repairs the tree with CheckAndCure, lays out, updates the key cursor, redraws and then calls NotifyChange(force). Whether a change is recorded therefore depends on a flag that each caller picks by hand. DoCommonPrp, DoHREFPrp, DoImgPrp, DoTablePrp, InsertNewElement and the table commands pass true. The style-wrapping paths pass false. The flag says nothing about whether the markup actually changed, so a dialog confirmed without edits probably still records a step. Separately, nothing ends the pending typing step before a command runs, which is probably why undo takes back both the typing and the command at once.

I'd rather remove the flag than keep fixing call sites one by one. EndEdit() will call NotifyEdit, which adds an undo step only when the markup changed, so no caller can get the decision wrong again. That means every caller in every file drops its argument, including those that passed false. The typing step gets ended once, at dispatch: PostMessage calls TakePendingChange before style items and before any command that MayEdit reports, and ProcessTagBox does the same. Commands that keep the markup as it is are exempt, so views, copy and save don't split the typing. Undo and redo are exempt because they end the typing step themselves. Tests should check three things. After typing, a dialog confirmed without changes leaves a single undo step that removes the typing. After typing and then inserting a table, the first undo removes only the table and the second removes the typing. Copy in the middle of typing does not split the typing step.